The Hub should show its window without first loading libraries that only later work needs. Today GDI+ is started inside window creation on every launch, just so the sidebar can draw the logo file beside the program, even when no such file exists. Moving that work later must not lose the logo. When tools\kestrune_hub\favicon.png sits beside the program, the sidebar should still draw it in the logo's place. When it is absent, the program's icon should appear there instead. Nothing checks that today, so a regression in the reworked path would go unnoticed.

Right now create_main_window calls GdiplusStartup unconditionally and keeps the token. When the token is set, it calls load_favicon, which builds tools\kestrune_hub\favicon.png under the executable folder and returns a Gdiplus::Image. paint_main_window then draws that image with a Gdiplus::Graphics on the DC, and falls back to DrawIconEx with the app icon. The destructor resets the favicon and shuts GDI+ down. So gdiplus.dll is in the process before the window shows, whether or not a logo file exists.

I'm moving that into a logo member. create_main_window calls logo.load(), and painting asks model.logo->loaded() and calls draw(dc, logo), so GDI+ is only brought in for the logo. A program-level test elsewhere checks that gdiplus.dll isn't loaded when the window first shows. That test only proves the library is absent. It says nothing about whether the logo still appears when a file is there, and that's the behaviour most likely to break quietly during this rework. This UI test file needs a test that looks at the actual pixels.

The test creates a HubApp and forces a full redraw with RedrawWindow and RDW_UPDATENOW. It pumps messages, then reads the client pixel at the middle of the logo rectangle. At 96 DPI the layout puts the logo 28 pixels square at (24, 28), so the middle is (38, 42). The logo is loaded during create_main_window, so each sample needs a fresh HubApp. That's why I put the creation inside a lambda and call it twice: once before the file exists and once after. The first call must not return the test colour, which shows the logo is not drawn when there is no file. The second must return it exactly. APPDATA goes to a temp folder so the Hub's own records don't touch the real profile.

To produce the file, the test uses GDI+ itself, which is why this file needs gdiplus_api.h. It has to be included after windows.h, which the earlier headers already pull in. write_logo_file starts and stops its own GDI+ session. It clears a 64-pixel PixelFormat32bppRGB bitmap to one opaque colour and saves it with the PNG encoder's CLSID. The bitmap and graphics live in an inner block so they're gone before GdiplusShutdown. Since the image is one flat colour, bicubic scaling down to 28 pixels should leave the centre pixel exactly that colour. I'm using RGB(0x12, 0xC4, 0x5A), which probably won't match the icon's centre.

The file goes beside the test program, so cleanup has to be careful. A LogoFile guard creates tools and kestrune_hub only if they're missing, and records which folders it made. It writes the PNG only when no favicon is already there. That way it never overwrites a real one, and written() turns false so the test stops at its ASSERT. The destructor removes the PNG only if the guard wrote it. It then removes the recorded folders in reverse order through the error_code overload, which leaves a non-empty folder in place without throwing. The guard is non-copyable so the cleanup can't run twice. Keeping the folder list needs the vector include.

The test pins down three things. With no file, the logo spot is not the logo's colour. With the file present, it is exactly that colour. And the path that now loads GDI+ only for the logo still gets the image onto the screen at the expected place.